Laying out a pivot axis gets slow when a field has many groups and is ordered by value. Every node's children are sorted by comparison even though each group already has a fixed position in its field's value domain. Large pivots with dense row or column fields should lay out faster. The order must stay exactly the same, ascending or descending, and summary-based ordering must not change.

Inside BuildAxis, the orderedChildren lambda collects a TSortKey per child and then calls std::sort. When slot is negative, meaning no summary is being sorted on, the comparator only compares key.rank, ascending or descending. A rank is a position within the field's domain, so a comparison sort is more work than needed. I can place each node into a table of size domain.Cardinality() indexed by its rank, then walk the table forward or backward, skipping empty slots marked with UINT32_MAX. I'll keep that table as a vector outside the lambda so its storage is reused across nodes. This relies on sibling ranks being unique and below Cardinality(). I still need to confirm both, because a duplicate rank would silently drop a node.

The table costs O(cardinality) per node, so it only pays off when the children cover a good share of the domain. For many small nodes over a huge domain it would be worse than sorting. So I only take this path when keys.size() * 8 >= Cardinality(); otherwise the existing sort runs. Summary ordering (slot >= 0) still goes through the comparator. out.clear() has to move ahead of the early return. Tests should check that the dense path gives the same order as the sort path, both ascending and descending, that sparse children still go through the sort, and that summary-sorted output is unchanged.